When a date is given with a place (for example `--date 2021-07-01 --time 14:07 --place Ulm`), commands that work in local days should follow that place's own clock, including daylight saving, to the minute. A bare timezone-list offset is not enough. The date text should name the place and its actual zone, such as CEST, UT+2:00.

Today ZoneMinutes always returns the minutes of the entry at ZoneIndex(set) in DatePr2::TimezoneList(false). That is a fixed list offset, even when the set was read at a place whose moment already carries its own resolved offset. For Ulm in July the place's clock is CEST, UT+2:00, but the list lookup can give a different value, which probably shifts the local-day boundaries. I'll short-circuit in ZoneMinutes. When udtPlace.blnSet holds, udtMoment.intOffsetIndex is non-negative and the set has no explicit JD, I return udtMoment.Offset().intSeconds converted to minutes, rounded with std::lround. That needs <cmath>. A JD input or a moment with no resolved offset (negative index) falls back to the list as before.

Alongside this, DateSetText should print place dates through Places::PlaceDateText. A test should pin down that durations at Ulm shows "14:07 (Ulm, Baden-Württemberg, Germany; CEST, UT+2:00)".